Video mode reporting on the playout card should follow the card's EEPROM settings. Today the board support answers `GetVideoMode` from the standard it keeps in memory, so the 525/625-line choice ignores what the card has stored. The size of a card frame read back should come from the stored settings. If they cannot be read, the card should be treated as PAL. Field timing and CG row counts should still follow the board's kept standard. The engine-on-card test needs to build a working EEPROM path and check the frame size against the stored mode.

Right now `CBoardSupport::GetVideoMode` maps `m_iVideoStandard` to 0 or 1. With no board it reports 1. `CPlayCardMainFunc::Initial` does its own fallback to 1 when the call fails. This means the engine has one source for the standard, and the EEPROM behind `m_pNvRam` is never consulted. I want `GetVideoMode` to ask `m_pNvRam->GetVideoMode` and fail when there is no NVRAM or the read fails. A single helper beside `IsPal` would turn that into "PAL when unreadable", and `Initial` would use that helper. `IsPal` stays the board-kept standard for field time, CG rows and the field period. I'm keeping the two apart on purpose: switching everything to the EEPROM would change the CG and timing behaviour. The frame size is the only thing that should follow the stored settings.

That puts a new demand on the probe graph in the test. Today it builds `CVx7000dxIicMaster` with a null FPGA and patches `m_pFpga` afterwards. It also constructs `CVx4000dxNvRam` as a plain member, before the FPGA exists. Once the EEPROM really drives behaviour, the IIC master should be built with the live FPGA from the start, and the NVRAM should be built on top of it. The NVRAM or IIC constructor may well touch the hardware, so patching the pointer afterwards is probably not enough. The simplest ordering is to hold the IIC master and NVRAM behind `unique_ptr`s, like `fpga` and `board`. They are then created after the FPGA and passed to `ProbeBoard` by pointer.

Edge cases matter here. A board with no NVRAM, or an EEPROM read that fails, must make `GetVideoMode` return 0. The caller then falls back to PAL, not to whatever `m_iVideoStandard` holds. Any nonzero stored mode is normalised to 1. Other callers of `GetVideoMode` still need a look to check that they handle the new failure path.

The test should pin down that the stored mode drives the frame size. I'll set the EEPROM to mode 0 through `m_pNvRam->SetVideoMode` and read a card frame. It should stop after 351360 words, with word 351359 from the pattern and the next one untouched. Then I'll restore mode 1, so the stored setting doesn't leak into later checks. Only after that do I set `m_iVideoStandard` to 0 for the CG column checks. This shows the two standards are independent.